Creating a test remote is slow. It builds a work tree, then runs git add and git commit for every commit requested, then clones the result bare. Tests that ask for long histories pay several git processes per commit. Seeding should cost about the same however many commits are asked for. The bare remote must still have the same shape: a main branch with the requested number of commits (at least one), the option files in the first commit, and history.txt changing in each commit.

Today `GitRemote::create` makes a "seed" work tree under root and runs `git init` there. It writes `options.files` once, then loops `std::max(options.commits, 1)` times, rewriting history.txt and shelling out to `git add -A && git commit` on each pass. At the end it runs `git clone --bare` into `remote.git`. The cost grows with the commit count, and each commit also leans on the identity set up by `isolate_git_config`. Instead I'll build a single fast-import stream in memory. Each commit gets a mark, a fixed committer with a timestamp that steps by 60 seconds, a `from` pointing at the previous mark for every commit after the first, and inline blobs. The option files go only into commit 1, which matches the current result, since they were written once before the first commit. Then `git init --bare -b main` and `git fast-import` run in one shell call. That is two git processes in total, with no work tree and no clone step. Using `data <bytecount>` means file contents with newlines or odd characters need no escaping. History also becomes deterministic.

The stream goes to a temporary file under root, which I remove afterwards, so root has to exist first. The seed directory no longer exists, so any test that used it, or that relied on branches the clone created, needs a look. The rejected-push test probably should create its own branch rather than assume one, and the header comment should stop mentioning a seeding work tree. A test should check that main carries exactly the requested commit count, that a count of zero still gives one commit, and that the first commit contains the option files.